The worksheet window's whole-number-answers checkbox is limited to integer division. The option is being widened to cover decimal division and order of operations, and the lesson options (draws, level, smallest, zero, signs) are arriving too. The window should offer the checkbox wherever it fits. It should also stop dropping lesson options that come from settings or the command line, since it has no controls for them yet.

Today the window header declares only `wholeQuotientsBox_`, and the form enables it with a hard-coded test: integer kind and "divide". The sheet options are changing from `wholeQuotients` to `wholeAnswers`, and a shared `WholeAnswersFit` now decides where the option applies. That decision depends on the draws as well as the kind and operation. The window has no controls for the draws or the other lesson options. So if it rebuilds `SheetOptions` from its widgets alone, those values are lost. I'll keep a `SheetOptions lessonOptions_` member, fill it in `Apply`, and pass its `drillDraws` into the fit check in `OfferWhatFits`. `Options()` should probably carry those values through as well.

Building the checkbox row inline only suits one option. More options are coming, so I'll add a `CheckRow` helper that builds the labelled box, its sentence and its control entry. The widget keeps its object name "wholeQuotientsBox" so lookups in tests still work. The test should check that the box is enabled exactly when `WholeAnswersFit` says so, for each kind and operation, rather than repeating the old condition.